The crop CLI tests and the project CLI tests each carry their own copy of the code that starts the CLI with its output on a pipe, waits for the first printed line, sends Ctrl+C and collects the rest. The copies can drift, and a failure to open the pipe can leave a child process unreaped. One shared test-support way to run a command and interrupt it after its first line is wanted, so both suites test cancellation the same way.

Today the crop test has a local Child struct and spawnCli that posix_spawns the CLI with stdout dup'd onto a pipe, closes the write end and fdopens the read end. The test body then does the reading, the SIGINT and the waitpid itself. The project test pulls in the same signal, spawn and wait headers and declares environ, so it probably has a similar hand-rolled copy. If fdopen fails, spawnCli hands back a null stream with a live pid and leaves reaping to the caller.

I want to move the whole sequence into the process support file next to splitLines. The helper should return a plain result: whether a first line arrived, that line without its trailing newline, the remaining output, and the exit code. Returning a live pid and FILE* to each test would leave the reaping and error handling to every caller, which is where the copies go wrong. The helper spawns, reads one line with fgets, sends SIGINT only if that line arrived, drains the pipe to EOF, closes it and waitpids. If fdopen fails, it closes the descriptor and still reaps the child. If the spawn fails, the write end is already closed, so reading hits EOF at once and no wait is attempted.

There are edge cases. A first line longer than the 512-byte buffer would be cut, and its tail would land in rest. A child that ends on a signal rather than exiting leaves exitCode at its default, because only WIFEXITED sets it. The CLI probably has to flush its first line, since stdout is a pipe and not a terminal. The crop test then needs rewriting onto the helper, and its local spawn code and headers go. The tests should pin down that started is true, that the first line is what we expect, that the exit code reports cancellation, and that no record or changed project is left behind.